Today the output stage converts each decoded picture's chroma to full resolution for the whole frame before the colour conversion runs. That takes full-frame intermediate planes and makes several passes over memory, all on one thread. The stage should instead process a field in bands that can run on the worker pool, keeping the upsampled chroma small enough to stay in cache. The RGB frame it produces must stay byte-for-byte identical for 4:2:0 (both upsamplings), 4:2:2 and 4:4:4.

Right now the stage upsamples chroma one plane at a time into frame-sized buffers. For 4:2:0, Conv420To422 writes chromaWidth × height into cb422/cr422, which are allocated at half of kStageMaxPixels. Horizontal upsampling then writes width × height into cb444/cr444, and YuvToRgbField walks a field's lines over those full planes. Each stage reads back a large buffer that has already left the cache, and none of it is split across threads.

I want to convert a field in kStageBands bands handed to the worker pool. Each band keeps only one upsampled chroma line, in the chromaWidth form and in the full-width form. cb422/cr422/cb444/cr444 shrink to kStageBands × kStageMaxWidth, and band b's line starts at b × kStageMaxWidth. For that I need a per-line variant of the vertical upsampling, Conv420To422Line. It produces output line j of the 2 × lines output and returns false when j has no line. The field-based non-progressive path and the frame edges make that case necessary. Keeping the whole-plane Conv420To422 lets the test and any other callers compare against it.

The colour conversion itself moves into the DSP table as yuvToRgbRow, using CurrentYuvToRgbFactors in place of the inline loop. The test needs more conversion cases that catch an off-by-one in each factor, the rounding, the shift and the chroma offsets. A new test should draw a random frame through the stage and require the drawn frame to equal the plane-by-plane steps for 4:2:0 interlaced, 4:2:0 progressive, 4:2:2 and 4:4:4. PrepareFrame also has to become visible as PrepareStageFrame so the test can drive it.